Loading the main dictionary is slower and uses more memory than it should. The decoded file already serves as the text of the records, but every key is copied again into the keys list, so a loaded dictionary holds its key text twice. The per-line decode and the search for the ";" separator also go one byte at a time. I want the load to be faster and the keys to take no second copy of the text. Entries must stay correct after any later edit to either list, and loading into lists that already hold entries must still append.

Today LoadMainDictionaryFile reads the file, splits it into lines and decodes each line where it lies with DecodeDictionaryLineInPlace. That function subtracts the shift block from the line in counted chunks of up to 48 bytes. A second loop then scans the decoded line byte by byte for ";". The key is push_back'ed into keys, which copies it into that list's arena (reserved at about a third of the file size). The record only avoids a copy when records is empty, because then StringList::Adopt takes over the whole decoded buffer as its arena. So key text is stored twice, and every byte up to the ";" is touched twice on its own.

To drop the copy, both lists have to point into the same decoded buffer. Adopt cannot do that, since it moves the string into one list. I am replacing it with AdoptShared, which takes a shared_ptr to a const string. A span whose offset has the top bit (kShared) set points into shared_; any other span points into the list's own arena_. The buffer is never written after adoption. Edits append to arena_. Compaction skips shared spans, and set and erase count no garbage for them. clear resets shared_, and MemoryBytes gives each sharing list an equal part of the buffer. The cost is that offsets and the buffer must stay below 2 GiB, and AdoptShared and Append now check against kShared. The loader builds key and record spans for every line. It shares the buffer only when both lists start empty. Otherwise it pushes copies of each span, so appending to filled lists keeps working.

For speed, the decode and the ";" search become one pass over 8-byte words. SubtractBytes does a byte-wise subtraction with the high bits masked, so no borrow crosses from one byte into the next. A ShiftWords table holds the pattern as three words, because the shift pattern repeats every 24 bytes. I should confirm that against kBlock before relying on it, and I keep a 24-byte word version of DecodeDictionaryLineInPlace for the other callers. The separator test is the usual zero-byte trick on x XOR ';' repeated, masked to the live bytes. That trick can only give false hits above a real match, so the count of trailing zeros picks the first ";".

The awkward part is the line's last word. A whole-word load and store may run past the end of the line into the "\r\n" or the next line. I mask the pattern with `live`, so those bytes are subtracted by zero and written back unchanged, and the ";" hits beyond the line are masked out. A word that would run past the end of the buffer itself, checked through `avail`, falls back to a loop of one byte at a time. A line without ";" gets semi equal to its length. The key is then the whole line and the record is empty, placed at the line's end, which stays inside the buffer bounds check.

Another thing to look at is ReadWholeFile. Once the buffer is full, it resizes it by at least half just to discover EOF, which probably costs a reallocation and a copy for every regular file. Reading past the expected size into a small probe buffer avoids that, and a file that grew, or a pipe, is still read to its end.

The test should load a few encoded lines and then edit both lists. It should insert, set one entry from a view into the shared buffer of the same list, erase, and run enough set calls to push garbage_ over its threshold and trigger compaction. Afterwards both ToVector results must still hold every expected entry, which shows the shared spans survive compaction and self-aliasing.